The server's listening socket is opened with address reuse turned on. On Windows this lets any other local process bind the same port next to ours, and incoming connections can then go to that process instead of the server. The server should hold its port for its own use only. Tests also need a way to ask the server whether its listening socket is set up that way.

The CServer constructor resolves the endpoint, opens m_Acceptor, sets tcp::acceptor::reuse_address(true), then binds and listens. On Windows, SO_REUSEADDR lets another socket bind the same address and port even while we are listening. Just dropping reuse_address is not enough, because another process could probably still bind over us by setting SO_REUSEADDR on its own socket. What prevents that is SO_EXCLUSIVEADDRUSE. asio has no named option for it, so I'll define an alias for asio::detail::socket_option::boolean with SOL_SOCKET and SO_EXCLUSIVEADDRUSE, set it to true before bind, and stop setting reuse. I'll put a short comment next to it explaining why. The two options conflict, so reuse must not be set anywhere else. A port of "0" still gets the system's pick. Restarting while old connections linger may now fail to bind, and that still needs a look.

For tests I'll add IsAddressExclusive, declared in the header next to LocalPort. Like LocalPort, it takes m_AcceptorLock and reads the options back from the acceptor. It reports true only when the exclusive option is on and reuse_address is off. A test should check that a freshly built server reports true. Ideally it should also check that a second acceptor trying to bind the same LocalPort with reuse_address fails.